The command-line converter has no checks on how it ends when the input is hostile or the folder cannot take the results. I want each kind of failure to end with its own exit status. An empty file or valid UTF-8 with a byte-order mark succeeds with 0. Junk, unbalanced brackets and unbalanced comments end with 2. Characters GBK cannot hold and results that cannot be written end with 3. In every failure the result files from an earlier run must stay as they were. A file-size limit in the shell must not kill the program partway through a file.

The CLI tests in this file cover the normal path, such as keywords converting a file to GBK with CRLF line endings. They do not cover what `convert` returns when things go wrong. The driver-level hostile-input tests look at run outcomes and messages. Scripts only see the process exit status and what is left on disk, so both need to be pinned at the CLI as well. The mapping I want is 0 for success, 2 for input the parser rejects, and 3 for encoding or file failures.

For inputs, one table-driven test is enough. Each case gets a fresh TempFolder with ClassTable.txt and an older ClassType.lua. The cases are an empty file, a few binary bytes with an embedded NUL, a bracket left open, a comment left open, a brace that closes nothing, UTF-8 with a BOM that holds Chinese text, and UTF-8 with an emoji that GBK cannot encode. For the BOM case I build the prelude with GbkToUtf8(WithPrelude("")), so the whole file really is UTF-8. That pulls in the text/gbk.h header. When the expected status is not 0, ClassType.lua must still read back byte for byte as the earlier text. On success the run is allowed to overwrite it.

Write failures need their own test with three obstacles. The first is a read-only ClassType.lua. The second is a folder that refuses new files, using the RefusingPath helper the driver tests also use. When the tests run as root that helper cannot refuse, so the test skips at that point. The skip comes last so the other two checks still run. The third obstacle is the file-size limit, which I set through `ulimit -f 4; exec` in a shell started by system(). That keeps the limit on the child process, so the test runner is unaffected. The exit status comes from shifting system()'s result right by 8. If a signal killed the child, that value would not be 3, so the assertion also catches a SIGXFSZ death. Whether the CLI currently ignores that signal, so that the write fails with an error instead, still needs a look. The comment in the test states the requirement either way.

Under the size limit I expect the error output to name ClassTable_B.lua. The driver test treats that file as the first save. ClassType.lua must keep its earlier bytes. No file whose name contains ".tmp-" may remain, which checks that the save writes to a temporary file and cleans it up when the write fails. The error text goes to err.txt in a separate TempFolder, so listing the size-limited folder finds only the converter's own files.

The header needs tests/support/refusing_path.h and a using declaration for RefusingPath. The helper's refuses() check and its cleanup are shared with the driver tests, so those already cover it. The expected status for each case is the contract: any change to the CLI's exit codes should break these tests on purpose.